The list keeper names the program in its messages through a global branding lookup, and it can only read list files in the default encoding. It should be told the program's name by whoever builds it. Its loading should also accept a legacy code page, so older list files written in another encoding still read correctly.

Today ListKeeper takes only the data folder and the owning window. It probably gets the program name for its boxes, such as the logins-failure warning, from the global brandingInfo(). Other classes are dropping that global in the same pass: TrayPresence and MessagePicker now take programName in their constructors and store it in a member. I follow the same pattern here with a programName constructor parameter kept in m_programName. Passing the name in keeps the class testable and stops it depending on a singleton. I give load() an optional LegacyCodePage argument, defaulting to empty, which brings in base/textfile.h. Existing callers keep compiling, and an old-format file can be decoded.

The .cpp still needs a look. Every use of brandingInfo().programName in the keeper's message boxes has to switch to m_programName, and load has to pass the code page to the text reading. Whoever builds a ListKeeper, probably the main window, must supply the name. Tests should check two things. First, a failure box is titled with the name that was passed in. Second, loading with a non-empty legacy code page decodes a non-UTF-8 file correctly, while the default still reads the usual format.